The rule for which characters end a folder name in a path is hard-coded inside the picture-folder lookup, with its own Windows/POSIX branch. Other path-handling code needs the same rule. It should be defined once, next to the platform file layer, so every caller splits paths the same way on each platform.

Right now PictureFolders finds the folder of the open file with an #ifdef. On Windows it calls find_last_of("/\\"), so either slash counts. Elsewhere it calls rfind('/'). The result is the right folder, but the separator rule lives in one function. Any other code that splits paths would have to copy the conditional and could drift. The platform file header already holds the calls that differ between POSIX and Windows, so the rule belongs there. I'll add an inline constexpr std::string_view holding "/" or "/\\" depending on _WIN32, and include <string_view> for it.

A function that splits a path would also work, but a constant of separator characters fits find_last_of directly. It keeps the search at the call site and leaves the caller's slash + 1 handling unchanged. On POSIX, find_last_of("/") gives the same result as rfind('/'). PictureFolders then includes the header and uses the constant with no branch. Tests should pin that a Windows path with backslashes yields its folder plus "Items/". They should also check that a bare name with no separator adds nothing. Other spots that split paths probably still need a look.